Compressing a card's image rows allocates an output buffer sized to libdeflate's worst-case bound, which is about four times what a card actually packs to, and the whole buffer appears to get committed. Only the memory the compressor writes should be used, so peak memory tracks real output.

Right now `CompressRows` sizes `CompressedRows::bytes` with `libdeflate_zlib_compress_bound` and holds it in a `Scratch`. I need to confirm how `Scratch` allocates. If it zeroes or otherwise touches its buffer, as I expect, every page of that worst-case bound becomes resident even though the compressor writes only the first `out.size` bytes. The fix is to allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(bound)`, which does a plain `new[]` with no zeroing. Untouched pages then stay unmade. I could add a non-zeroing mode to `Scratch`, but that widens a shared type to serve one caller, and a `unique_ptr` already says what I mean.

The `.get()` call site works unchanged, and the `out.size == 0` check still returns `std::nullopt`. I need `<memory>` and C++20 support for `make_unique_for_overwrite`. Bytes past `size` are now indeterminate, so I should check that every reader of `CompressedRows` stays within `size`. A test should pin that the compressed output and its size are byte-for-byte the same as before.